Text bodies are not yet decoded the way header fields and file names are. When a text body is in a charset the decoder cannot read, it should be counted in the same tally, so the notes after the rows report it too. Reading and decoding a message body in parts should allocate nothing once the kept buffers have grown.

CDecoding keeps state for a whole call. It holds the field decoder with its tally of charsets it could not read, the header reader, the envelope row, an address buffer in the server's code page, a u16string for a header field's value, and the valuesCut count. The walk makes it at the first use, and the command step reads it for the notes after the rows. Its buffers are kept from one message to the next so that a walk stops allocating once they have grown. Decoding text bodies means reading a message's bytes in parts, and each part needs somewhere to land.

I plan to add a std::string named piece next to the other buffers, rather than a local string in the body reader. A local string would allocate for every message and break the promise in the comment. The same decoder and tally serve bodies, so the comment should list header fields, file names and text bodies as the places where an unreadable charset is counted. The body-reading code elsewhere still has to use piece and the tally. A test should check that a body in an unknown charset raises the tally once and that the notes report it.